On Windows, saving a model can fail partway. ReplaceFileW can remove the old file and then be unable to rename the new one. When that happens, the save reports a failure and the temporary file, which is now the only copy of the model, may later be removed. The new file should be kept instead. It should end up under the model's name or beside it, and the user should be told where it is.

Today Commit calls ReplaceFileW without a backup name. On any failure it calls TakeLastError and Fail("cannot put … in the place of …"), and neither path sets done_ or tells signals_ to Forget. With ERROR_UNABLE_TO_MOVE_REPLACEMENT the old file is already gone and the data exists only under temporaryPath_, so the usual cleanup of an unfinished AtomicFile probably deletes the only copy. I check for that error code and also confirm the target really is missing with Exists(target_). This avoids mistaking a case where the old file survived. In that situation I call a new FinishHalfwayReplace. Every other error still goes through the old failure path, and I restore the error with SetLastError first so TakeLastError still sees it.

FinishHalfwayReplace marks the commit done and makes signals_ Forget before anything else. After that the temporary file is never cleaned up, even if later steps throw. It then calls the new PutInPlaceOfRemoved helper. The helper tries MoveToNewName to the target, falls back to KeepFileBeside, and returns `from` if even that fails. It never throws for a failed move. If the result is not target_, I throw Ms3dError naming where the model is, so the user can find it. The class comment and header need updating too.

Tests should force that error with the target absent. They should check that the file lands at the target, or beside it when the name is taken, that the message names the real location, and that other ReplaceFileW errors still fail as before.